Several test sources, including the handoff package fixture, have drifted from the project's formatter output. Long worksheet literals overrun the column limit, and some include blocks are out of order. I want these files to match the formatter's style exactly so that later diffs show only real changes and stay readable.

In the HandoffPackages constructor, the setlist entry for "e2" is pushed as a single long initializer list. It holds the id, song, revision, overlapFrames of 4800 and timecodeStartFrame of 90000, and it sits on one continuation line after push_back. The formatter would lay it out differently. It would start the brace list right after push_back, put one key/value pair per line and align each pair under the first one. The same pattern repeats in the other test fixtures that build a second song "b". Those fixtures also have overlong songs pushes, string concatenations, trailing comments and an unsorted include of inspect/ShowReading.h.

I am reformatting by hand to match the formatter rather than restructuring the data, for example with a helper that builds setlist entries. The goal is purely stylistic. Every key, value and call has to stay byte-for-byte the same in meaning. No test expectation should change, so the existing suites passing unchanged is the check. I will also run the formatter's check mode to confirm that it reports nothing left to fix.